When an address carries "user:password@", the navigation log line prints the password in plain text. In proxy mode, the whole address including that user part goes to the proxy in the request line. The log should show the password as "<hidden>", and the proxy should get the address without the user part.

Today `Navigate` logs the raw `url` in the "Attempting to navigate to" line. With a proxy configured, it sets `record->FilePath` to `url`, or "http://" + `url`, unchanged. `HideRequestSecrets` only covers request headers. No helper deals with an address's user information. I want one routine that locates the userinfo, then two thin users of it: one drops it for the proxy, the other masks the password for the log. Two separate ad-hoc parsers could disagree on where the userinfo is.

The authority ends at the first '/', '?' or '#' after any "://", so an '@' in a query or fragment must not count. The last '@' inside the authority closes the userinfo, so "a:b:c@d@host" yields host. The password starts at the first ':'. A user with no colon has nothing to mask. Addresses without a scheme and empty strings must work too. A table test should pin all of these down. A proxy request case with "?b@c" in the query should check what the proxy receives. The log test needs a third transfer, with one more enqueued response, to check that "urlsecret" never appears in the log.